Code 10 in the H2O-NaCl-CaCl2 salinity window is labelled as reading halite from +27.8 °C on. Yet a halite reading below that is treated exactly like code 9 and gets no warning. It should keep the same cotectic but show "Warning: cotectic temperature out of range". The window's behaviour around the range ends also needs pinning down. This covers just below the eutectic, past the extension's end, and readings below a solid's peritectic. Each case needs a definite outcome: either a cotectic with a warning, or an error without the cotectic where that solid never dissolved there.

Today the window test has the halite-below-the-tetrahydrate-peritectic check in `WithoutAnAssemblageOrASolutionNoSalinityIsShown`. It expects code 10 with "60" to show 1.063194 and 38.91261 with an empty message, identical to code 9 with "34". That treats code 10 as if its own range reached down to wherever code 9's line goes. But code 10's label gives its range from +27.8 °C on. In the engine, the code 10 halite-first bound is moving to 300.95 K, which is that +27.8 °C. Below that bound, the numbers on code 9's line are fine, but the reading is outside code 10's labelled range. So the message should be the out-of-range warning, and the results should still stand.

I keep the values and only change what code 10 reports. I considered turning code 10 below +27.8 into an error, but that would throw away a cotectic that is correct on code 9's line. The engine tests are also to expect `ten.final` to have a value together with `Message::CotecticOutOfRange`. So I split the old equality into two expectations. Code 10 gets the cotectic plus the warning. Code 9 gets the same pair with an empty message. A separate loop confirms that code 10's first two results equal code 9's at -22.39, 10 and 27.79.

I also want one table-driven test that shows what the window displays at each boundary, not just what the engine returns. It uses the existing `calculate` helper and `results`. For each case, the first two cells are either an exact string or any number, and cells 2 to 7 are either all " - " or none. Cell 8 is the message.

Below the eutectic the extension is labelled down to -51.75. Ice at -51.76 is in range and shows no warning. At -51.77 the warning appears with a brine of 1.836179 and 29.40675. With hydrohalite typed at 0.2 at that same ice reading, the cotectic still shows, but the final step fails with "Error: maximum temperature = 0.1 ˚C". Further down, ice at -52.1 and hydrohalite at -52.5 (code 6) fall past the extension's end. Both should give "no solution of the equations" with dashes everywhere.

The subtler edge is a reading below its solid's peritectic. Halite at -30 on codes 9 and 10, or at -48.82 on code 10, is the reading that sets the cotectic temperature. That solid never dissolved on the cotectic there, so no cotectic may show beside the halite-below-peritectic error. On code 7 the case is different. Halite at -30 sits beside antarcticite at -10, and the cotectic comes from antarcticite. That cotectic (1.27722, 35.15542) should stand beside the same error.

Halite typed exactly at -22.4 misses the peritectic by round-off, so it lands just outside code 9's range. It should warn, not fail. On code 10 the warning holds all the way up through 27.79. At 27.8 the message clears. The tests should pin each of these transitions, including -22.39 and 10, so that a later change to range bounds cannot quietly move code 10 back onto code 9's range or drop the cotectic from a warned result.